The synthetic-image helpers in our test support code are named inconsistently. The structs that describe a DIB and a PhotoCD pack for the test generators are called `DibSpec` and `PcdSpec`, but `MakePcd` already calls its argument `layout`. "Spec" also reads like a reference to a file-format specification, when these structs only describe how one generated test image is laid out. I want both helpers named for what they are, with every test that builds DIBs or BMP files through them updated to match. Test behaviour and the exact status texts the tests expect must not change.

Right now the test helpers define `DibSpec`, which holds the width, height, planes, bit count, compression and colours-used fields, plus what appear to be a table-entry count and a write-pixels flag. `MakeDib(const DibSpec&)` turns it into header bytes, a colour table and pixel bytes. Next to it, `PcdSpec` feeds `MakePcd`, whose parameter is already named `layout`. The image tests bring the DIB helper in with `using test::DibSpec;` and build many cases from positional aggregate initialisers, for example `DibSpec{2, 2, 1, 8, 0, 257, 257}`, in the depth-reading test, the hostile-header table, the file-open tests, the page test and the registry test.

The problem is only naming, but it spreads. A reader of the hostile-header table sees `DibSpec{...}` next to messages like "Unsupported bit count 16" and can fairly wonder whether "Spec" refers to the BMP specification. It doesn't. The struct is a recipe for one synthetic buffer. `MakePcd` already uses "layout" for the same idea, so that is the word I'll settle on for both: `DibLayout` and `PcdLayout`.

I considered keeping the old names as aliases next to the new ones so that nothing breaks at once. I'm not doing that. These are header-only test utilities with no outside users, and two names for one struct is exactly the confusion I'm trying to remove. A plain rename across the test sources is cleaner, and the compiler will flag any use I miss. I also won't change the field set or order while I'm here. Every call site relies on positional aggregate initialisation, so reordering or inserting a member would silently shift meanings. In `DibLayout{2, INT32_MIN, 1, 24, 0, 0, 0, false}`, for instance, the trailing `false` has to keep landing on the write-pixels flag. Keeping the body identical makes the rename provably behaviour-neutral.

The edge cases sit in the hostile-header table: `INT32_MIN` height, `-INT32_MAX` height, `INT32_MAX` width, a `0xFFFFFFFF` colour count, and the 16385 rows of 1-bit pixels at width `1 << 20`. These depend on `MakeDib` skipping pixel data when the flag is false, and on its 64-bit stride and row arithmetic. None of that changes. Only the parameter type's name does, so the same bytes come out for every case.

For this file, that means the `using` declaration and every construction site: the per-depth loop, the short-colour-table test, the `withHeaderSize` and `truncated` lambdas, the table entries, and the `MakeBmpFile(MakeDib(...))` calls in the open-file, pages and registry tests. In the helper headers, both struct definitions and both generator signatures change. The PhotoCD tests probably construct `PcdSpec` too, and I'll need to grep for any remaining `PcdSpec` or `DibSpec` in the other test sources.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile cleanly with no leftover references to the old names, and each case should still produce the same status code and exact text, such as "Bitmap data truncated: 48 bytes of pixels expected, 47 present" and "Invalid colour count 4294967295". If any of those shifted, it would mean an initialiser stopped binding where it used to.